The SSE2 code that splits four interleaved stereo 16-bit frames into left and right float lanes is written out twice. So is the code that packs four left and four right 32-bit results back into saturated stereo frames. Copies live in the float plane helpers and in the channel converter's mixFours loop. Any fix to the sign handling or the saturation has to be made in every copy. I want one definition of each step, shared by all callers, with identical output.

Right now mixFours in CChannelConverter handles a two-channel source by loading four frames into a __m128i. It gets the left samples by shifting each 32-bit lane left 16 and then arithmetic-right 16, and the right samples by an arithmetic right shift of 16, then converts both to float. For a two-channel target it packs out[0] and out[1] with signed saturation and unpacks the low half against the high half shifted down 8 bytes, which interleaves L and R. splitToFloats and roundInterleaved in the shared header repeat exactly these sequences. I'll add two small inline helpers beside them in that header, guarded by __SSE2__ like the loops that use them. splitFrames writes its two __m128 results through references, and interleaveFrames returns the packed frames. I'll call the helpers from all three places.

The mono paths in mixFours use different shuffles, so they stay as they are. I need to make sure this file includes that header, which it probably already does for the other helpers. A test should check that the results are bit-identical to the scalar tail. It should include negative samples, where sign extension matters, and values beyond ±32767, where saturation matters, for both the stereo source and the stereo target paths.